Several GUI test suites that drive the simulated exam window each carry their own copy of the same setup. Each one installs the sample bank into a temporary directory. Each one also opens a unit in practice mode, shows the main window, waits for it to be exposed and active, then lays out a step. The copies have already drifted: timeouts, failure handling and comments differ from suite to suite. I want a single shared way to do this, so that every suite behaves the same and a failure says why it happened.

The candidate-drags test and its sibling suites (candidate, typing, editor panels) each start in initTestCase. There they quieten raise notices, check m_dir, and call installSampleBank with a local error string. Opening a step is copied too. The copy resets app state, drops the step text cache, and points ProgramDir and DataDir at the temp dir. It sets ExamMode to 2, calls questionset::openUnit, and sets CurQuestion and CurStep. It then shows FrmMain, waits for exposure and activation, sets CurStep again and calls setData. The copies differ. The editor-panels suite waits for exposure with no explicit timeout, while this suite uses testwait::FarAboveLoadMs. This suite returns false, but the others use QVERIFY, which only aborts the helper function.

I am moving both pieces into exercisefixture. One helper takes the QTemporaryDir and returns bool, with a qWarning that carries dir.errorString() or the install error. The other opens a step and returns the FrmMain pointer, or null with a qWarning. I chose a return value over QVERIFY inside the fixture because QVERIFY in a non-test helper cannot stop the calling test. This suite already needs a bool to compare screen IDs, so it checks m_form before dereferencing it.

The second CurStep assignment before setData stays, because showing the window may change it. Callers drop their include of questionset.h. The candidate suite's openUnit and showForm go away, and the editor-panels suite no longer needs m_questions. The existing suites serve as the tests: each should still open its steps, and this suite should still match screenId against the bank's record.